When a drawing has no pass plan, the machining preview shows only the jump and lead-in lines. The track the wire will actually cut, the contour offset by the compensation, is missing. A lone open path without a plan shows nothing at all. Operators cannot check the most common single-pass job before cutting. The preview should draw each path's compensated single pass in the same magenta as planned passes, on both the command and later repaints. Also, the preview's private backup of the drawing currently announces "文件保存成功!" as if the operator had saved. It should stay silent unless the backup fails.

Today `GenerateEveryPath` empties the work and pass tables, calls `GeneratePath` for each path, and on success runs `CollectPasses`. That only reads `doc.passes`. When the drawing has no punch/die plan, generation leaves its result in the work table, which nothing collects, so the preview gets jump and lead-in strokes and no track. `GenerateSingleOpenPath` is worse. Without a plan, the command calls `OffsetWholeContour` with the compensation in use and then discards the result, and a repaint does not offset at all. The existing test even asserts that drawing is empty in that case. The missing part is a reader for the work table.

I'll add a small `CollectWork` that walks `doc.work` from index 1 while the index is within `kWorkCapacity` and the entry is not `EntityKind::Empty`. It pushes each entry as a `PreviewStroke::Pass`. Reusing the Pass stroke means the scene draws it exactly like a planned pass, in magenta, with no new stroke kind.

In `GenerateEveryPath` I need to know which table the current path filled. `punchDieMode` is the signal the plan logic already uses, and the command may change it for the last path of a mixed plan before it is restored. So a non-zero mode collects passes, and otherwise the work table is collected. `ClearWorkTable` runs before each path, so the work table holds only this path's track. On a failed path the loop should stop so the later paths stay out, as the doc comment promises.

For the single open path without a plan, the command and the repaints should use different amounts. The command offsets by `doc.settings.currentOffsetUm`, which is what it does today. A repaint uses `doc.pathOffsetUm[0]`, the row's own compensation, because that is what will actually be cut once the command has loaded the path back. Either way the track is collected only when `OffsetWholeContour` returns 1. I'll update the comments on both functions to say this.

The backup is a separate problem. `PreviewCommand` saves the drawing to `bak.dgr` by temporarily swapping `doc.currentPath` and calling `SaveCommand`. That echoes the operator-facing success message and routes a private copy through the operator's save path. Writing the file directly with `WriteDrawing` to `BackupPath(doc)` avoids both. It also removes the path swap and its restore, since `doc.currentPath` is never touched. The file's include of the file-commands header then becomes unused. Since the backup no longer reports its own errors, I'll show a warning box with "文件打开错误!" and return false when the write fails, because without the backup the drawing cannot be given back. `WriteDrawing` probably lives with the drawing-file code; that still needs a look.

The tests need to change in three places.

- **Two closed squares without a plan:** each should now draw exactly one track 0.1 mm inside its square, on both the command and the repaint, with the lead-in and jump counts unchanged.
- **The open path:** with the compensation in use set to 90 µm and the row at 80 µm, the command's track should start at (0, -0.09) and the repaint's at (0, -0.08). The drawing's encoding must still come back unchanged.
- **The three-pass and scene tests:** they should expect no echo instead of the save message.

A widget test that samples magenta pixels 0.4 mm inside a die path, with white on the edge itself, would confirm the track reaches the view.